When the chart print dialog is opened from the Gantt chart's navigator, it is always parented to the main window. The navigator stays usable behind the dialog, and the dialog never holds it. The dialog should hold whichever window it was opened over. Closing it should re-enable that window, and the main window should stay disabled while the navigator is still open.

Right now ShowChartDialog always calls ShowChildWindow(kChartPrintDialog, {kMainForm}). The navigator disables the main window itself while it is open. So when printing starts from the navigator, the dialog disables a window that is already disabled, and the navigator, the window the user is actually working in, stays enabled under the dialog. On close, HideChildWindow re-enables what the dialog held. That probably means the main window comes back enabled while the navigator is still up, which breaks the navigator's hold on it.

I'll have the dialog pick its owner instead. If FindForm(kGanttNavigator) returns a form that is visible, the dialog holds the navigator; otherwise it holds kMainForm. I need the null check because the navigator form may not exist yet. The visibility check matters because a hidden navigator must not become the owner. Keying on g_CurrentView instead would be weaker, since the view string says nothing about whether the navigator window is actually up. This needs the charts/GanttControls.h include.

The test should set F_MAIN1 disabled and F_Gantt visible, then fire the navigator's print. It should check that F_Gantt is disabled while the dialog is open, and after printing that F_Gantt is enabled again while F_MAIN1 is still disabled.